When a PDO table is saved, the dialog warns about a COB-ID that two PDOs share, but it says nothing when a row puts a PDO on an identifier that CANopen keeps for other services. Examples are 0x000 for NMT, the 0x780–0x7FF block, and the converter's own emergency identifier. Such a table saves silently and can clash on the bus. The save should ask about these rows in the same way it asks about shared identifiers. A Yes should be remembered just as it is for duplicates.

Today `ok_click` gathers `duplicate_cob_id_findings` for the grid's table against the other direction's table. It filters them through `not_yet_accepted` and asks through `duplicate_cob_id_question`. On a successful save it records `AcceptedDuplicates` with the file snapshot, the other table and the duplicates. That lets an unchanged file beside an unchanged other table skip re-asking. Nothing in this path looks at reserved identifiers. The project check probably gains a `reserved-cob-id` finding kind, so the dialog would let through what the check then reports.

I won't add a second question. Instead I'll append `reserved_cob_id_findings` to the duplicate findings and ask once. The acceptance memory then covers both kinds for free. To keep the names honest, the struct becomes `AcceptedFindings`, the member becomes `accepted_`, and the parameter of `not_yet_accepted` becomes `findings`. The emergency identifier depends on the node id, so I'll add `node_id()`. It reads the ParGen file and passes CANopen_ID through `node_id_of`. On `XmlError` it returns nothing, because the communication parameters' dialog is where a broken file is reported. A refused or unreadable id just means that check is skipped. The header comment on `ok_click` needs its list of questions updated.

Many tests used small COB-IDs such as 1..10, or 0x180. Those now fall on reserved identifiers or trip the new question. The fixtures must move to neutral values like 0x200+i and 0x280, and the clean-edges project check now expects findings for 0x000 and 0x7FF. A dialog test should pin down three things: saving a row on a reserved identifier asks, answering No keeps the dialog open, and a second OK after Yes does not ask again.